In the code-signature fuzz harness, the call to `CodeSignature::sign` is wrapped differently from what the project's formatter produces. Running the formatter rewraps it, so the formatting check flags the file. The call should follow the formatter's layout so the check passes. Behaviour must not change.

The fuzzer entry point `LLVMFuzzerTestOneInput` signs the leading `layout->contentSize` bytes through `CodeSignature::sign`. It passes `read`, `kSigner.identifier`, `keys().team` and `keys().certificate`. The call is split over two lines and breaks after `kSigner.identifier`. The formatter's column limit leaves room for `keys().team` on the first line, so it packs that argument there and moves only `keys().certificate` to the continuation line, aligned under the opening parenthesis. That gap between the hand wrap and the tool's wrap is the whole problem.

The fix is to take the formatter's exact output and not hand-tune another wrap. Any other split would get flagged again. The arguments, their order and the surrounding logic stay exactly as they are, so the fuzzer's behaviour does not change. Nothing needs a new test. The formatting check passing on this file is enough. I would still run the formatter over nearby files in case similar wraps slipped in.